When a call comes in, the panel does nothing to identify the caller. It does no contact lookup and leaves the call label without a header. The company directory also never watches anyone's presence, because buddy state events are ignored. Incoming calls should trigger the configured caller lookup and header query. Directory presence should be followed while any extension is registered, so operators can see who is calling and who is available.

Right now onIncomingCall selects the account, shows the call label, raises the window and refreshes call control, and nothing else. No lookup happens. onRegistrationChanged records success or failure and reports errors, but it never touches presence subscriptions. onBuddyState is an empty stub in this events file. Contact lookup and the directory now live in their own units, so this file only needs to ask the ContactLookup settings object when to act. If looksUpAt(Moment::Offered) is true, it calls contact_lookup(info). If queriesHeader() is true, it calls queryCallHeader(info). Lookup at answer time belongs to the call-button code instead, so the moment check keeps a call from being looked up twice when the setting says Answered.

For presence, I subscribe on every successful registration and drop subscriptions only when no extension is still registered (hasRegisteredExtension). A single failing extension must not tear down presence for the others. Repeated successes call addAllBuddies again, so that has to tolerate existing subscriptions. I need to check that. The buddy-state handler moves out with the directory code, so I delete the stub here. Tests should cover each lookup moment, the header toggle, and a failure with one extension left registered versus none.